The window tests and the store tests each have their own code that marks a catalogue file as one SQLite may read but not write. The two can drift apart. The tests should share one way of doing this, and every test should fail clearly when the file cannot be marked.

Right now WindowFixture::MakeCatalogueReadOnly opens the settings folder's dovra.db as a binary fstream, seeks to offset 18, writes 0x03 and checks QVERIFY(file.good()). This sets the header's file format write version above 2. The store test support has its own MakeReadOnly with the same bytes, except that it throws on failure. So there are two copies of one trick with two different ways of reporting an error. I'm moving it into a shared helper, cataloguefaults::MakeReadOnly, that returns a bool. Each framework can then assert in its own style: QVERIFY here, ASSERT_TRUE in the gtest suites. The old store helper goes away, and the store tests switch to the new header.

In this file I only need to add the include and replace the body with a single QVERIFY. I'll cut the header comment down to point at the shared helper, so the explanation lives in one place. The existing read-only tests, in both the window and the store suites, should still refuse writes exactly as before. The bool return must be false when the file cannot be opened or written, and true otherwise.